Running `kestraline table exportcsv` with an output path that already exists silently overwrites that file. This loses earlier exports with no warning. The command should refuse and leave the file as it was unless the user passes `--force`, and only then replace it.

Today the test for the executable's commands runs `table exportcsv` a second time onto Small.csv, which an earlier export in the same test already wrote. It expects success and then checks the new contents. So a second export quietly replaces the earlier file. I want exportcsv to check for an existing output before it writes anything. If the file exists, it should exit with status 1 and print "kestraline: '<path>' already exists; nothing was written". It should overwrite only when `--force` is given. Refusing is better than prompting, because the executable runs in scripts and tests where nothing can answer a prompt.

The test should pin down the exit status, the exact stderr text, and that Small.csv still matches expected.csv byte for byte after the refusal, so a partial write would be caught. Rerunning with `--force` should then succeed and produce the settings-driven contents. The exportcsv code and its help text need the new option. Other commands that write files probably deserve the same look.